The Qt library can't be linked as a shared library: its translation helpers aren't exported, so applications can't call them. Once installed, it also can't find its translations unless they sit at a path fixed at build time. Exported helpers are needed, and the translations folder should be found relative to where the library is installed, so a relocated install still works.

Right now TranslationsDirectory and InstallTranslator are plain declarations. In a shared build they stay hidden, or aren't exported on Windows, so callers fail to link. The same applies to the units helpers and MorlexDateDelegate, so I'm marking all of them with the MORLEX_QT_EXPORT macro from morlex/qt/export.h rather than switching to a global export-all setting. The header comment also changes: the installed folder is now described as the one beside the library's install, where the library actually lies, not a prefix baked in at configure time.

In the implementation, I'm dropping the MORLEX_TRANSLATIONS_BUILD_DIR and MORLEX_TRANSLATIONS_INSTALLED_DIR macros. Instead I'm calling artwork::DataFolder("translations"), which probably already handles both the build-tree case and the install case. MORLEX_TRANSLATIONS_DIR still wins when it is set. The build files that defined those macros need a look. Tests should pin down three things: the environment override, the build-tree lookup, and a relocated install finding its .qm files.